Loading channel data and channel property files in the custom plot channel each reads the file with its own inline code for opening, splitting lines and stripping CR. The two copies can drift apart, and a read error partway through the file is not reported. File reading should behave the same for both, and a failed read should raise the usual plot error.

Today TiPlotChannelCustom::LoadDataFromFile and LoadPropertiesFromFile each open an ifstream in binary mode and throw EiPlotError when the open fails. Each then reads with getline, drops a trailing '\r' and collects the lines. The property loader also passes every line through qx::plot::PropertyLineFromFile. Neither checks the stream once the loop ends. A hard read failure, as opposed to a normal EOF, therefore yields a silently truncated list of lines. The shared helper module already has SaveLinesToFile, which throws when the write fails, so a matching loader belongs beside it.

I'll add LoadLinesFromFile to that module. It keeps the same open check and CR handling, moves each line into the vector, and throws EiPlotError("Cannot read file …") when in.bad() after the loop. It checks bad() and not fail(), because fail() is set by the EOF that ends every getline loop. LoadPropertyLinesFromFile builds on it and applies PropertyLineFromFile to each line. Both callers shrink to one call each. The header gets declarations with comments. Separator detection and "File Type" validation stay as they are. Tests should pin down LF and CR LF input giving identical lines, an empty file giving no lines, a missing file throwing the open error, and Windows-1252 property lines still being converted.